The comments at the top of the file-knowledge header and above `checkUnchanged` have become hard to read. Several lines run well past the width the rest of the header keeps, one sentence breaks after "A stamp" on a line of its own, and the indented table of clocks no longer lines up. The `checkUnchanged` comment also understates what the call costs: it counts one status call, but the call also reads the watch's reports. The comments should be rewrapped to the header's usual width and the cost stated correctly, with nothing about behaviour changing.

The header opens with a long comment that explains how a file's stamp is judged. Part of it is a two-column table, "this kernel's" against "any other", with a hanging indent. Its first entry has lines that run far past the roughly eighty columns the rest of the comment keeps, and those sit next to short lines that were wrapped properly. The second entry has "A stamp" stranded on a line of its own before the sentence goes on. Above that, one sentence reads "with the rule of clocks", where "by the rule" is what is meant. The doc comment on `checkUnchanged` has the same mix of overlong and normal lines.

Beyond the layout, that doc comment has a factual gap. Its first sentence already says the function asks the file's watch whether a write ended since the last check. Its closing cost note, though, counts only "One status call of the system". Anyone judging how cheap the check is at the start of a search or a rewind should know it also reads the watch's reports once. So I'll add that to the cost note and keep the point that the check is never made for each record.

I'll reflow these comments by hand rather than hoping the formatter does it. I'd rather not trust a formatter's comment reflow inside the hanging-indent table, because the alignment under "this kernel's" and "any other" is the point of that layout and could easily be lost. The other files in this change are being reformatted anyway: the implementation and tests have joined lines, the bench file has a split line, and the test includes are regrouped. None of that calls for touching this header's code lines, so I'll only change the comment text here.

While rewrapping I have to keep every name intact and findable: `platform::stampedByThisKernel`, `kLongestWait`, `kFileTimeStep`, `kFileClockLag`, `settle`, `isRacy`, and the `bytesPending` and `records` parameters. In the first table entry, `platform::FileClock::Changes` becomes `FileClock::Changes` so the line fits the width. A grep for the type still finds it. The meaning must not drift: a file written just before the run is racy for a tick at most and is waited out for at most `kLongestWait`. On a clock this program cannot read, a stamp stays racy for `kFileTimeStep` and `kFileClockLag` after its change time and is never waited for. I'll reread both entries against the old wording sentence by sentence.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that the header still compiles unchanged for everything that includes it and that the existing file-knowledge and file-stamp tests still pass. I also want to check that the formatter, run over the header, leaves the hand-wrapped table alone, so the next formatting pass doesn't undo this.